The binary property-list writer becomes much slower than the list it writes would justify. For lists of 160,000 and 320,000 members, such as distinct strings or one-entry dictionaries, it takes about 20 times as long as the library's XML writer at the smaller size and about 50 times as long at the larger. Its cost should grow in step with the number of objects, as the XML writer's does. Equal values should still be written once and shared, and the bytes written must read back as the same list.

The writer gives every object an index in `objects_` and writes repeated values only once. Bools, ints, reals, dates and UIDs go through `scalar()`, which looks up a `ScalarKey` of kind and bits in the `unordered_map` `scalars_`. Strings and dictionary keys go through `text()`, which uses one of two `unordered_map<string_view, uint64_t>` maps, `texts_` or `keys_`. Data, arrays and dictionaries always get a new index. So each leaf triggers a lookup in a node-based hash map, and a new value also costs an allocated node and, from time to time, a rehash of every node.

The benchmark shows the binary writer's share of the time growing from 160,000 to 320,000 members, so the cost per object is not constant. I have not fully traced why. Probably the node maps are the cause: they scatter allocations, rehash often, and `ScalarHash` is little more than the raw bits times 31. The other work per object, such as pushing to `objects_` and the reference bookkeeping, is plain vector appends. The lookup structure is what I am replacing.

I do not want to tune three maps, for example with `reserve` or a better hasher, because each still allocates a node per entry and they need two key types of their own. Instead I will use one open-addressing table over all the deduplicated kinds, in a single function `shared(kind, bits, text)`. Each `Slot` holds the full hash and the object's index plus one, so zero marks a free slot and no separate occupancy flag is needed. Equality is checked against the `Object` already in `objects_`: its kind, bits and text. The table stores no keys of its own. The table is a power of two of at least 64 slots, and it doubles before it passes half full (the check is `slots_.size() < 2 * (used_ + 1)`), so linear probing stays short. Because the hash is stored, `grow()` reinserts slots without touching the objects or hashing strings again. The hash mixes `std::hash<string_view>` of the text with kind and bits multiplied by an odd constant, and the kind must be part of both the hash and the comparison.

Some edge cases need care. A key and a string with the same bytes used to live in separate maps, so they became separate objects. With one table they stay separate only because `Kind::Key` differs from `Kind::Text`, and I want to keep that. The same goes for an int and a UID with equal bits. Reals and dates are still compared by bit pattern, as before, so 0.0 and -0.0 stay distinct and identical NaN bits are shared. Scalars pass an empty text, and data never enters the table. The stored `string_view` still points into the value being written, which lives as long as it did under the old maps. `textBytes_` is now increased for every new shared object, but for scalars that adds zero.

The new function cannot fail, so it returns `uint64_t` rather than `optional`. The key path no longer dereferences, and the other call sites return the value through the function's optional result as before. `<unordered_map>` is no longer needed, but `<functional>` is, for `std::hash`. The benchmark's aims change as well. Comparing the 320,000 run with the 160,000 run let noise and memory effects blur the result. Each binary size is now held to at most 5 times the XML writer of the same list, a linear reference, so a ratio that grows shows up.

Tests should pin down the following. The output should be byte-identical to the old writer's, including object order and numbering. Equal strings, ints, reals, dates and UIDs should each produce one object. A key and a string with equal text, and an int and a UID with equal bits, should stay distinct. Lists large enough to force several doublings should read back exactly. The benchmark's read-back check covers the last point at scale.